The network benchmark still drives the network link on its own, through a test-only recording host, and depends on headers and calls that the rest of the benches no longer use. The MIDI and soak benches now run a full looper session the way the panel does. The network bench should do the same: one session with the network side only, and never the machine's own interfaces. Its three measurements must stay comparable: the polling cadence, how long the link takes to hand back to MIDI when the looper falls silent, and the timed firmware upgrade against its round-trip floor.

Today the bench builds a bare network interface against a RecordingLinkHost. It turns off MIDI polling by hand, and it treats "the host has one device line" as proof that the link is connected. For the hand-back it watches pollAttemptsNow() and the host's pollMIDI flag, and each round it flips that flag back off to return the link to the network. It starts the upgrade from an in-memory byte vector and reads the result from the host's list of outcomes. A mutex-guarded console sink collects lines that nothing reads. Each wait is a waitUntil on a sleeping thread, and the cadence measurement simply sleeps.

None of this matches how the panel runs any more. The other benches build a session from a choice of links, wait on its arbiter, and read its models. I want this bench to measure that same path. Otherwise its hand-back time covers a toggle that the test host performs, not the arbitration the panel actually does. So I build the session with no MIDI ports and the network options, with enumerate still limited to testSubnetInterfaces. With no ports, the MIDI side finds nothing and gives the link to the network at once. That also makes the hand-back round honest: after "answer", I just wait for the network to win again. I don't force it.

The session delivers its work onto a main queue, so I can no longer sleep while waiting. A ManualMainQueue has to be pumped, or nothing progresses. Every wait goes through a small pumpUntil wrapper with the same limits as before: 10 s by default, 5 s for the polling check, 120 s for the upgrade. The cadence window uses a pump-for-duration helper in place of sleep_for. Whether the link is connected is now defined in one place. The arbiter must hold the network transport, and its phase must be connectedNetwork. A device line is not enough, because it could be left over from an earlier round. "Polling and answered" becomes connected plus zero unanswered network polls, and "handed to MIDI" becomes the arbiter holding the MIDI transport.

The session's upgrade takes a path, not bytes. So I write the random file to the temporary directory under a name that carries the PID, which keeps parallel runs from colliding. The file has to be removed on every way out: refusal, timeout and success. I take the elapsed time straight after the pump returns and before the removal, so file cleanup stays out of the measurement. Writing the file happens before the clock starts. The refusal message now comes from the returned outcome's text, so I print it rather than a bare "refused".

To tell that the upgrade has ended, I use the outcome model's ended counter and not an "is there an outcome yet" check. I record the count before starting and wait for it to rise. That way an outcome from something earlier in the session cannot end the wait early. The printed text then comes from last(). The console sink becomes a no-op, so the mutex, the console vector and the old includes all go. I move to the support/ and protocol/ headers and add unistd, filesystem and fstream.

This is a bench, not an assertion test. The checks that matter are: startLink returns only once connected() holds; each hand-back round counts only when the link was answered and then actually reached MIDI within their limits; and the upgrade line reports the looper's own outcome text. After a run, the temporary file should be gone.